When I click "Open" in the tray panel, the main window comes forward but the panel stays open on top. It keeps the pointer and keyboard from reaching the window. Clicking "Open" should close the panel and leave the main window visible and usable.

The shell's tray panel holds the menu content. It is toggled through toggleMenuBarPanel and reached through menuBarPanel. Its "Open" button, MenuOpenButton, brings the main window forward, but probably nothing dismisses the panel afterwards. A popup-style panel that stays up keeps pointer and keyboard grabs, so the window the user just asked for cannot be used. The fix belongs where the panel handles "Open": it should close itself as part of that action rather than leave it to the window becoming active, because focus changes depend on the window manager. I still need to check how the panel's other actions dismiss it, so this one matches them.

The test should open the panel, click MenuOpenButton and wait for up to 2000 ms for the panel to become hidden. The wait allows for the close happening through the event loop. It should then check that QtWindowPort::findMainWindow returns a window and that the window is visible, so the close does not come at the window's expense.